The vault HUD and director fold any side other than 0 into player 2, and any attempt other than 0 into the second vault. A bad side or attempt index therefore slips through silently and shows on the wrong half. Out-of-range sides and vaults should be caught at once. The "marks done" query on the HUD should be named for what the director actually asks: whether the sequence has ended.

Today the HUD header sizes its per-side arrays (m_pattern, m_needed, m_barLength, m_barPos) with a bare 2. The implementation maps the side with `side != 0 ? 1 : 0` before indexing them. The director does the same for m_speedPrompt and m_raisedShadow, and it maps m_attempt that way into a vault number. The effect is that a side of 2 or an attempt of 5 becomes the second slot with no complaint. I want a named count of sides and vaults in the vault constants, NR_SIDES and NR_VAULTS, used to size these arrays. Each entry point should index directly and use ZQ_ASSERT to check the range. That is better than keeping the clamp, which only hides mistakes, and better than adding wrap-around logic. In the HUD, markSlot becomes E_FIRST_MARK plus side times MAX_BUTTONS plus i, and it asserts on both side and i.

While I'm in the header I'm renaming areMarksDone to isSequenceEnded, since the vaulter's takeFrame uses it as the end-of-sequence signal. The director's updateGame call has to change to match. getShadowHeight only asserts in battle, because single play ignores side there. Tests should check that sides 0 and 1 map to distinct slots and distinct SIDES entries. In debug builds, side 2 or an attempt outside 0..NR_VAULTS-1 should trip the assert.